The real clock's rules for noticing that a program waits are changing: mouse motion will end waits, and input restarts the empty-poll counts. Sessions recorded before this would play back differently. Recordings need to remember which rules they ran under, and old recordings need to replay under the old rules.

When a session is recorded, as_recorded writes the machine settings as key/value strings: clock, presents, typematic, argv0. session_boot reads them back into the MachineSetup. The spin rules now live in MachineSetup and ClockKind as an int that defaults to 2. Nothing records that value yet, so a replay would use whatever the default is. An old recording made under rules 1 would then replay under rules 2 and drift. I will write the value under the key "spins" with std::to_string. On read, anything other than "2" means 1, and that includes a missing key. A session recorded before the rules were named has no key at all, and it did use the first rules.

I could default the missing key to the current value, as the clock key does with != "real". That would be wrong here, because an absent key means old behaviour. Treating unknown values as 1 also keeps the mapping strict to the two known rule sets. A test should round-trip a new recording with spins 2. It should also check that a recording with no spins entry boots with spin_rules 1, probably using the mouse playback test.